Seeking to a block that sits inside a cutter-compensated stretch gives the wrong result. If the seek lands exactly on a snapshot slot, with nothing left to step, the tool no longer carries the compensated moves of the block it follows. Those moves are lost, so the state differs from what stepping from block zero gives. A seek should reproduce the stepped state exactly, including compensation.

Today Goto_NCD_step always clears d.run.st.comp.comp_applied and comp_move_count after restoring from a slot, whatever the state of the tool. The slot already holds the compensated moves of the block it follows. When the seek target is the block right after the slot, the loop that calls STEP_NCD does nothing, so nothing rebuilds those moves and the wiped state is what gets shown. The clear really belongs only to the branch where the tool has not met its first point yet (first_flags < 7) and is put at stats[si].first. There the stored compensated moves no longer line up with the tool's position. So I move both resets into that branch and keep the cyc.counter reset where it is. I could rebuild the moves by stepping one block back, but that costs a re-run and does not fit how slots are meant to work.

The test builds a program with a G41 zigzag that is longer than NCD_SNAP_BLOCKS, so a slot falls mid-compensation. It runs the whole program, steps from zero to block NCD_SNAP_BLOCKS and probes the state, which must show compensation applied. It then seeks to NCD_SNAP_BLOCKS + 1 and expects an identical probe. I should also check that the older seek tests still pass with the narrower reset.